When a database file is missing, the failure the designer sees carries a hard-coded Italian sentence that the string table cannot translate. The message should come from the program's message table, with English as its fallback, like the other failures that reach the designer.

Today the Database constructor checks, for any mode other than Apertura::Crea, that the path exists and is a regular file. If not, it throws platform::Errore with codici::FileNonTrovato and a QStringLiteral Italian text with the path substituted. That literal never passes through the message table. So the designer gets fixed Italian words whatever language the program is set to. I keep the code and the condition as they are. Only the text changes: it is asked for by number through platform::TestoMessaggio (850), with "Database file not found: %1" as the English fallback. The path is still filled in with arg. For that I include platform/TestiMessaggi.h.

The literal-texts test now treats only ui/ as below the table. Its scan also looks inside Controlla and SollevaErrore, so db/ files are checked for raw words in what they raise. That is why this literal has to go. Db literals that are internal faults, like "Transazione già aperta", are listed as exempt instead. The test should pin that db/Database.cpp yields no literal description from the scan, apart from exempt entries.